When one message file in the messages folder cannot be read or deleted, polling fails every few seconds and the files after it are never acted on, so an exit request can be missed. A stuck file should be reported to the user once, and the other message files should still be handled.

Right now pollMessages builds a fresh MessagePoller on every timer tick and calls tick(). Inside tick(), any exception from reading a file or from fs::remove escapes the loop. That means one bad file, such as one too large to be a message, stops every later file on that tick. It also fails again on each following tick. The poller keeps no state, so it cannot remember that it already complained. To report a problem only once, something has to outlive a single tick. So Engine keeps a std::optional<MessagePoller> member. It is created in startUp after the old message files are deleted, because that is when the folders are known. It is given a callback that forwards to reportError.

The poller catches errors per file. It keeps the set of files that failed on the last tick and reports only those that are new. When a failing file goes away, it leaves that set, so if it fails again later it is reported again. The header include moves to Engine's header. A test should cover an oversized file next to an exit message. It should check that exit is still returned, that one problem is reported across two ticks and names the file, and that a fresh failure after the file was removed is reported again.